The library itself carries test-only helpers: a scoped resolver override, scoped file-ops overrides, a manual clock and the global setters behind them. They live in the production namespace, so test scaffolding ships with the product code. Test code should own these helpers, and the library should expose only the hooks it needs. All tests, including these DNS resolver tests, must keep installing fakes just as they do now.

Right now these tests swap in a resolver with unified_track::ScopedDnsResolver. In the resolver source that scope sits beside SetDnsResolver, GetDnsResolver and an atomic g_resolver slot that falls back to g_defaultResolver. I am removing that slot from the DNS source. The new default-resolver code includes host/services.h, so resolver selection probably goes through a shared services point, which still needs a look. The RAII scopes and ManualClock move into the test support tree, under the ut_test namespace, next to the helpers the tests already use (LogCapture, FakeResolver). I am not keeping a wrapper in unified_track, because that would leave test code in the library, and that is the thing I want gone.

For this file the work is mechanical. The three tests that install a resolver (the answering server, the silent server and the seam record layout) switch to ut_test::ScopedDnsResolver. The same replacement of the resolver, file-ops and clock scopes has to happen across the config, upload, integrity, API-log, reporter and media tests. Where a test paired SetClock with a manual SetClock(nullptr), a scoped object now does both, so a failed assertion can no longer leave a stale clock installed. The tests should still show three things: the resolver is restored when the scope ends, a silent server ends at the deadline with UT_DNS_ERR_TIMEOUT and leaves the buffer untouched, and records keep the address in bytes four to seven.